Every ask of the NSGA-II sampler reads the whole study just to find its cached parent populations. For an SQLite study that read can mean a pass over all its trials. The cache should be found without that cost whenever the newest entries are usable.

Today sample_joint calls get_study and hands the study's whole attribute map to load_parent_cache. That function walks back from the current generation and looks up each cache entry in the map. On SQLite, building that map probably means gathering labels out of every trial's parameter documents. So each ask pays a cost that grows with the trial count, even though it usually needs only the newest entry. Instead, I'll make load_parent_cache take a lookup callable, StudyAttrLookup, that returns the attribute text, nothing when the key is absent, or an error. In sample_joint the lookup tries get_study_attr for a few keys, capped by kAttrLookups at 4, and treats AttrNotFound as absent. After the cap it reads the study whole once and answers from that map, so a long run of unusable entries doesn't become many round trips.

The edge cases matter. Errors other than AttrNotFound must propagate. An entry that is empty or the wrong size still just continues the walk. The header needs <functional>. The test should count storage calls through ScriptedStorage. With a usable newest entry, get_study is never called. When entries 1 to 8 are set to "[]", it is called exactly once across the asks, and get_study_attr stays within 4 per ask.